The congestion-estimate tests can only launch the estimate tool itself. The code that runs a program with arguments, captures its stdout, stderr and exit code in a scratch folder, and cleans up afterwards lives privately in the end-to-end test file. Other tests need to launch programs the same way, so that ability should be available to every test through the shared test-support helpers instead of being copied.

Today the end-to-end test file has its own TOOL_RESULT struct, a quote helper for single-quoting shell words, and a run_tool function. run_tool builds a shell command for ESTIMATE_TOOL, redirects output to stdout.txt and stderr.txt in the given directory, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with read_text and removes them. Nothing in that logic is specific to the estimate tool except the program path. So I am moving it into the support file as run_program, which takes the program as a parameter, and a PROGRAM_RESULT struct declared in the support header.

The quoting helper stays file-local in an anonymous namespace. It wraps each word in single quotes and turns an embedded quote into the close-escape-reopen form, so paths with spaces or quotes still work. The support file now needs cstdlib for std::system and sys/wait.h for the status macros. I keep the test file's TOOL_RESULT name as an alias and make run_tool a thin wrapper, so existing tests compile unchanged. That file drops its sys/wait.h include. The new tests there, covering the cookie line and --no-timings output, already go through run_tool. They exercise the shared helper on a zero exit code and on the captured output.